The board painter reads everything it draws from the puzzle record, including things that are not really the puzzle. Examples are the digit shown after a second-solution message, the star count after a solve, where the red error circle goes, and the non-consecutive variant flag. Because these live in the puzzle, loading a file has to reset them by hand, and a stale value can put a circle on the wrong cell. I want painting to take that on-screen information separately from the board, so the puzzle holds only board data. The rendered view must stay the same.

Today PaintView takes only the Puzzle, the PaintPlan and the Canvas, and its helpers pull their transient information from the puzzle. MessageLine reads state.messageNumber for the second-solution digit and state.trialRounds for the stars. ErrorCircle reads state.errorKind, state.errorColumn and state.errorRow. VariantLabel reads state.nonConsecutive and returns early unless the value is 0 or 1. The status checks compare against integer constants such as kStatusSecondSolution, kStatusSolved and kStatusContradiction. The file reader shows the cost of this mix. When a loaded file carries the second-solution status, it has to zero the message digit and the circle fields itself, because the values left from the last check would point at the wrong cell.

The cause is that display results of the last analysis are stored beside the saved grid. I am moving them into a separate ViewState, with messageNumber, trialRounds, circleKind, circleColumn and circleRow, and passing the variant as a plain bool. PaintView gains both parameters and hands them to MessageLine, ErrorCircle and VariantLabel. The helpers that draw the board itself, such as GridLines, Cells, NumberBar and ButtonsAndLabel, keep taking the puzzle unchanged. Status is now compared as Status::SecondSolution, Status::Solved and Status::Contradiction. I am not giving each helper a wider puzzle-plus-extras struct, because the point is that the painter no longer depends on the puzzle for these values.

One behaviour needs care. With a bool, VariantLabel can no longer see an out-of-range value, so the early return disappears and the label is always drawn, either the non-consecutive form or the normal one. Whoever converts the stored variant into the bool now owns the question of odd values. That conversion still needs a look at each caller, so that a case which used to draw nothing is dealt with on purpose rather than by accident. The error circle still appears only for Contradiction and SecondSolution, and the digit and stars still go only with their statuses. An empty digit character still skips the draw.

Several other places must follow. ViewPng, ViewPngWithFonts and the viewPng pointer in DrawingModule all take the view and the flag, and the headers include model/play/ViewState.h. The file reader drops its reset block, because the puzzle no longer carries those fields. It also writes the status through a cast to int and reads it back through a cast to Status. The code that used to set errorKind and errorColumn on the puzzle, such as InitialRunFilter, goes away or moves elsewhere. AutoSolve now takes an Analysis, and the published-puzzle test compares against Status values. Whatever code owns the window probably has to keep a ViewState and fill it from the analysis. I still need to check that.

For edge cases: a freshly loaded puzzle with second-solution status should now paint whatever default view the caller passes. That is probably digit 0 and a circle at the corner, matching the behaviour the reader used to force by hand. The stars depend only on view.trialRounds, so a view left over from a previous puzzle would still be wrong. Resetting the view on load is therefore the caller's job.

Tests should render through ViewPng with a chosen ViewState. They should check that the circle lands at the view's column and row for Contradiction and SecondSolution and is absent otherwise. They should check the second-solution digit and the solved stars against the view's fields. They should also check that both values of the flag produce the matching label, and that a save-then-load round trip keeps each Status value unchanged.